The TBF model slots are defined twice. The screens keep their own tbf_slot numbering and their own hardware-box constants, while the execution layer has its own TbfSlot enum. The slot order also differs between the two, for example the place of the quadratic Littlewood-Verrall model. Model captions and codes are hard-coded in several places as well. There should be one definition of slot order and slot names that every layer uses, so the two cannot drift apart.

The execution controller test currently indexes the selection screen with screens-level names: tbf_slot::kGeo and tbf_slot::kNpt for model boxes, and hardware_box::kProjection for hardware boxes. Those names are leaving the screens namespace. The screen now takes its slot indices, its kTbfSlotCount and its hardware and system model counts from vnk::execution. Execution in turn re-exports TbfSlot and kTbfSlotCount from the shared slot-order definition through using-declarations, and the slot names through a using-enum. Once the screens-side names are gone, this test will not compile. The test is fixed by qualifying those names with execution::, the same way the sibling tests do. The box lookups stay identical.

I am not adding local aliases in this test. Writing execution:: out matches the other screen tests, where one aliases execution::hardware_box and another spells out execution::kGeo. The one thing to watch is spelling: execution names the Musa slots kMusaBasic and kMusaLog, not kMusBasic. This test only touches Geo, Npt and Projection, so the spelling does not affect it.

The assertions themselves stay as they are. They check that projection is offered only when hardware fields are present, that choosing projection leaves the Geo box disabled, and the help and applicability flow. Those checks are now the guard that the index passed to modelBox(execution::kGeo) still reaches the Geo box under the unified order.